Path resolution has no test coverage for symbolic links inside the host tree. A Windows path that passes through a link should resolve the way a user would expect. A link to a directory should lead on, whatever the case of its name. A dangling link should count as an existing final name, and a link to a file should not act as a directory. The tests should pin this down.

The resolver tests check case folding, parent devices, and unknown roots and bad text, but nothing puts a symlink in the path. I still need to look at how `ResolvePath` walks each component: whether it uses stat or lstat, and how the case-insensitive name match treats a link entry. I'll add a table-driven test in the same style as its neighbours. It creates three links with `symlink`: DocLink pointing to /Docs, Dangling pointing to a missing /Gone, and FileLink pointing to /Docs/ReadMe.TXT. It then checks `parentExists` and `exists` for each case.

The cases are chosen to separate the behaviours. Going through DocLink, in both its own case and lower case, reaches readme.txt, so both flags are true. Dangling as the last name has an existing parent and itself exists, because the link entry is there even though its target is not. Dangling\x and FileLink\x must both report that the parent is missing, since neither link leads to a directory. Each case should return `kErrorSuccess`, so these count as not-found results rather than errors. `SCOPED_TRACE` names the failing path.